The main window's control-building method in frmPrincipal has grown into one long block. It lays out the background, the recipient controls, the message box and its etched line, the row of foot buttons with the hidden check box, and the tray icon, all one after another. This makes it hard to find or change any one area. The four image buttons at the foot are each built with the same handful of steps written out again. I want the construction split so each area of the window is easy to read on its own, and the button boilerplate stated once. There should be no visible or behavioural change.

Right now crearControles does everything in sequence on the central widget. After the background label m_fondo, it builds the "Destinatarios" label and the recipient controls, ending with m_command1. Then it builds the "Mensaje:" label, the message box and the etched line with its palette. Then it builds the foot row: m_cmdAcercaDe, m_cmdAyuda (hidden), m_chkCerrar, m_cmdCancelar and m_cmdEnviar (disabled). Last it creates m_taskIco and connects its restoreRequested and menuRequested signals. The function works but reads as one wall. The four BotonImagen blocks repeat the same four moves: build from an icon resource path and text, set the object name, set the geometry, then connect clicked to a slot.

The natural seams are already in the code, marked by blank lines between groups. So I'll pull out three members that each take the central widget: crearDestinatarios, crearMensaje and crearBotones. crearControles keeps the background, calls the three in the same order the widgets were made before, and still ends with the tray icon. Keeping the order matters because creation order sets the default tab order and stacking among siblings. Moving the tray icon code above the calls would not matter much, since it is parented to this and not to central. Still, I'll keep it last so nothing shifts. The new members need declarations in the header, which I still have to add.

For the buttons I'll use a local lambda inside crearBotones rather than a new member or a free helper. It captures this and central, and takes five things: the icon's base name, the text, the object name, the rect, and a pointer to a frmPrincipal slot. It builds the path ":/icons/%1.png", sets everything, connects, and returns the button. The resulting paths must match the old literals exactly: boton_acerca, boton_ayuda, boton_cancelar and boton_enviar. The object names must also stay cmdAcercaDe, cmdAyuda, cmdCancelar and cmdEnviar, because other code or style sheets may look them up. A member helper would add header noise for something only this one function uses.

One thing to watch is ordering relative to connections. Before, m_cmdAyuda was hidden and m_cmdEnviar disabled before their clicked connections were made. Now the connect happens inside the lambda, before setVisible(false) and setEnabled(false). Neither call emits clicked, so this ordering is harmless. m_chkCerrar stays untouched between the Ayuda and Cancelar buttons. The comment saying its stateChanged is connected only after its initial state is set still applies. All twips geometries carry over unchanged.

Taking the slot as a plain pointer to member of type void (frmPrincipal::*)() works because all four slots, cmdAcercaDe_Click, cmdAyuda_Click, cmdCancelar_Click and cmdEnviar_Click, are used as no-argument handlers. I should confirm their declarations match that signature. The clicked(bool) signal can connect to a slot that takes no arguments.

A test should find each foot button by object name under the central widget. It should check that the geometry, text and icon are present, that cmdAyuda is hidden and cmdEnviar disabled, and that a click on each enabled button reaches its slot. A further check should confirm the recipient and message widgets still exist with their names, and that the tray icon's signals still restore the window and open the menu.